In the re-encode policy table test, a row whose new size is wrong fails twice, once for width and once for height. The output of a table-driven test gets noisy that way. The new size should be checked as a single pair, so that each wrong row reports one readable mismatch.

For each row, the test compares Header.Width against Row.NewWidth and Header.Height against Row.NewHeight as two separate EXPECT_EQ checks. A row that resizes to the wrong side usually gets both sides wrong, so it produces two failures for one fault. I want one expectation that carries both numbers. I could join them with && in an EXPECT_TRUE, but then the message would lose the actual values. Instead I pack the size as Width * 10000 + Height on both sides. The failure output then still shows the width and height, read as the high and low digits.

The edge case is the packing range. It only stays unambiguous while the height is below 10000, and the product must fit in the promoted integer type. The texture sides in these rows are probably far smaller than that, but it is worth a glance at the table. The mip-level, mip-list and CannotReachSide checks stay as separate expectations. The rows themselves stay the same, so the test still pins the same outcomes, sizes and level counts.